The customer register screen builds its titled sections (personal data, address, contacts, credit, registration) after the fact. It pulls each field's row back out of the standard one-column panel and re-parents it into group boxes. It does the same to put the "Gerar código de barras" button beside the barcode field. This is fragile: it depends on the panel's internal layout, hard-codes every column name a second time, and repeats what the product and bank-entry screens also do by hand. The screen should keep the same sections, placement and barcode button, but declare them as the fields are added.

Right now the TFCadCliente constructor adds every field into the inherited one-column panel, then calls arrangeFields. That method finds the QFormLayout by casting the CODCLI editor's parent layout. For each group it takes rows out with takeRow, deletes the layout items and keeps the caption label. It rebuilds those rows in a new QGroupBox with its own QFormLayout. CODBARRAS gets special treatment: it is wrapped with the barcode button in an QHBoxLayout line. Finally the five boxes go into a QGridLayout sheet. Dados Pessoais spans three rows on the left, Endereço and Contatos sit on the right, and Crédito and Cadastro share a nested horizontal widget in the third row. The sheet is appended to the form.

The trouble is that this is layout surgery against a structure the base class owns. Each column name appears twice, once when the field is added and once in the group lists, so a field added to one list and forgotten in the other silently stays in the flat panel. The product screen and the bank-entry screen do the same take-row-and-rewrap dance for their side buttons. That points to a gap in RegisterScreen rather than something each screen should solve.

So I rely on RegisterScreen growing addFieldBox(title, columns, BoxPlace) and addBeside(column, control). Once a box exists, placeField routes each new field into the latest box. addBeside finds the box holding the field's editor and puts the control next to it. In this screen I open a box just before the first field of each section, so the construction order alone decides membership. I create the barcode button right after the CODBARRAS field, keeping its object name btGerarCodBarras, NoFocus policy and the run-wrapped generateBarcode call, and hand it to addBeside. I prefer this over keeping arrangeFields on top of a cleaner helper, because the whole point is to stop naming columns twice.

The placement needs care. Dados Pessoais goes at row 0, column 0 with rowSpan 3, and Endereço and Contatos at rows 0 and 1 in column 1 with columnSpan 2. Crédito and Cadastro then become two real grid cells at row 2, columns 1 and 2, so the nested horizontal widget disappears. I need to check that the field order in the constructor matches the old group lists exactly. Personal data has to run from CODCLI through NATURALIDADE, and the address fields, COMPL included, must come before the Contatos box opens. Otherwise a field lands in the wrong box with no error. The event filters on the issue date, birth date and LIMCRED focus targets still go in after all fields exist, so they are unaffected.

The arrangeFields call and its definition go, along with its declaration in the header. The QFormLayout, QGridLayout, QGroupBox, QHBoxLayout and QLabel includes are no longer needed here. QPushButton stays for the button.

A test should check that each field's editor has a QGroupBox ancestor with the expected title, and that all five titles exist once. It should check that btGerarCodBarras shares a parent row with the CODBARRAS editor and that clicking it triggers barcode generation. It should also check that Dados Pessoais spans the left column while Crédito and Cadastro sit side by side beneath Contatos.